Incremental (per-row) training is slower than it needs to be. For every pattern it fills a full gradient array, then makes a second pass over all parameters to apply the momentum step. I want the common case, plain gradient descent stepping after every row with no penalty, to train each pattern in a single pass. The trained weights must stay bit-for-bit identical to what the current path gives, with or without a penalty, on networks with pruned or frozen connections, and with momentum. Existing results and reproducibility must not shift.

Today an incremental epoch handles each row the same way. It zeroes the gradient vector and calls AddPatternGradient. It adds the penalty's share through AddPenaltyGradient, which in my reference I weight by 0.5 * 1 / MbrNdxDataRows; that probably matches what the trainer passes, but I still need to check. Then it calls the rule's Step with rows = 1 and an error of 0.0. For GradientDescent, Step walks every trainable parameter with ForEach and applies velocity = momentum * velocity − rate * g, then w += velocity. So each pattern touches every parameter twice and writes and reads a whole gradient array it does not really need.

The plan is for the update rule to offer an optional one-pass step per pattern. GradientDescent provides it only when it steps after every row, by calling the network's fused descend. Every other rule, and GradientDescent with another rowsPerStep, gets null back, and the trainer keeps the general path. I considered folding the penalty into the fused pass too. I would rather have the trainer take the one-pass step only when there is no penalty and keep gradient-then-Step otherwise. That keeps the penalty logic in one place and leaves that path exactly as it is now. To keep the two paths bit-equal, both must apply the same per-cell arithmetic. So Step now goes through a shared per-cell Descend, iterating with ForEachRun, which visits the ForEach order as runs split at untrainable cells.

The edge cases are mostly about which cells may move. A pruned connection, set with PruneConnection, and a frozen one, set with SetUnTrainable, must keep their bits and must not consume a velocity slot out of order. Gains are single-cell runs. Momentum carries state across rows, so any mismatch compounds over the epochs, which makes a multi-epoch run a good detector.

The trainer-level test builds two identical MLPs and prunes and freezes connections in both. It trains one through TTrainer with the Incremental algorithm, momentum 0.6, 7 epochs and no shuffling. The other it steps by hand, row by row, using TNetworkGradient, TPenaltyTerm, MakeUpdateRule and AddPenaltyGradient. It then compares the weights bitwise. It runs once with no penalty, which exercises the fast path, and once with an lwf penalty, which exercises the general path. Because the test calls those pieces directly, it needs algorithm for std::fill plus the penalty, update-rule and objective headers.